The filing journal, which records each filing so that an interrupted one can be finished or undone, keeps its open record in hidden process-wide state. Its steps answer only true or false, and it reaches up into the lock and the filing to learn or report why. The filing that owns a journaled write should hold that state itself, and each step should say what went wrong. Then the filing can choose the cause the procedure reports, and the journal can be tested and reasoned about on its own. What gets recorded, kept and undone must not change.

Today the journal's steps (record_filing_moves, record_filing_removal, filing_record_keeps, record_filing_entry, close_filing_record, undo_filing_record) all act on "this process's open record", a record held somewhere inside the journal. Most answer a plain bool. The header says record_filing_moves names its cause itself when another filing's record stands in the directory, so the journal does some of the saying on its own. In the lock code, a key read or the release of the lock calls cut_result_filing, which reaches into procedure_filing::current(). Releasing also calls end_result_filing. So the lock knows the filing, the journal checks the lock, and the filing drives the journal: a circle of dependencies.

The cause is that the journal has no owner and no vocabulary. A bool cannot tell another filing's record from a record that cannot be written, a lock lost just now from one lost at an earlier step, or a refused file outside the directory. So the caller cannot pick the right failure text, and the journal fills that gap by speaking itself. I want the journal to say nothing on screen and decide nothing of the procedure.

I'm putting all the record state into a filing_journal struct that the filing owns and passes by reference to every step. It holds the record, its directory, and the identity, size and mtime of the file this process last wrote, so each step can check that the record is still its own, plus a record_given_up flag. I'm choosing a plain struct over a singleton class because the filing already has a lifetime that matches a journal. The record types (file_id, file_stamp, record_member, filing_record) move into the header so the struct can be complete there. Steps that can fail return a journal_answer: a status enum, the errno, and for earlier_not_kept the path as the user sees it. Its explicit bool conversion keeps `if (!record_filing_moves(...))` call sites reading as before. The journal still needs directory_lock_still_ours, but it sits below the lock. So the lock installs that check through install_filing_lock_check, a plain function pointer, rather than the journal including the lock.

The edge cases need careful statuses. The step that finds the lock or record gone answers lock_lost and sets record_given_up. Every later step answers given_up, so the caller reports the loss once and nothing more is filed until the undo has spoken. record_filing_entry for a filing that put no files in place still lets the entry be appended unjournaled, which must answer ok. Another user's link at the log answers refused for any filing. errno must still be left set, not only copied into `error`.

Other code has to follow. The filing has to own a filing_journal and map each status to its cause. In the lock code, cut_result_filing goes away: scopes that ask to be told register an interrupt callback, and a key read or release cuts into them innermost first. The filing's own phases probably need a look to match, since rolled_back becomes a cut phase. The filing-record tests call the steps outside any filing, so they need a journal of their own, a static test_journal.

Tests should pin down that the existing kill-and-recover cases behave exactly as before through the new signatures. They should also pin each distinct status: another's record, an unwritable record, and lock_lost followed by given_up on the next step. Finally, they should check that a record given up is never undone by this process.